The round-trip tests for random flowsheets are hard to read and hard to debug when they fail. Some lines run past the column limit that the formatter enforces. Related checks are also written as separate assertions, so a failure tells only part of the story. The alias and case-name lists, the two component counts, and a connection's error code with its four lists all belong together. I want each group reported as one comparison, so a failing seed shows every related value side by side. I also want the file to pass the formatter without changing what the tests check.

Right now `check_list` compares the listed names and the listed texts in two separate `EXPECT_EQ`s. The component section makes two `ASSERT_EQ`s on `tkglob_[0]` and `tkglob_[1]`. Because the first assert returns early, a wrong conventional count hides whether the non-conventional count was right too. The loop in `check_connections` is similar: `ierr` and four lists each get their own `EXPECT_EQ`. When a random seed breaks, the output is scattered over several messages, and they don't clearly belong to one object. The failure line in the `RoundTrip` test also goes past the column limit. Nearby test files are being wrapped in the same way, at the `tkhxcf_` check and in the refinery column test.

I'll pack each group into one `std::pair` or `std::tuple` on each side and compare them once. gtest prints both tuples whole, so one message shows everything. Those checks already use tuples in the exchanger test, so the style matches. I could keep the separate asserts and add `<<` context to each, but that repeats itself and still hides the second count behind the first assert. For the component counts I keep `ASSERT_EQ`, not `EXPECT_EQ`. Later code indexes by those counts, so stopping early on a mismatch is still right. The only difference is that both numbers are now visible when it stops. The long `return void(ADD_FAILURE() ...)` line only needs wrapping after the `if`.

The types on both sides should match so that the two tuples are the same type. `ierr` is an `int64_t`, so the expected zero is written as `int64_t{0}`. A plain `0` would make the tuples different types. I need to check that `count(...)` returns the same type as the `tkglob_` elements, or at least one that `std::pair` comparison accepts without narrowing warnings. Class template argument deduction handles `std::pair(...)` and `std::tuple(...)` here. The `listed`, `guarded` and `listed_objects` results already compared equal before, so they compare the same way inside tuples.

Nothing else needs to change in behaviour. The same values are checked against the same expectations, with the same widths: 8 and 12 for names and texts, and 128 and 12 for ids and types. The test should still fail on exactly the seeds it failed on before. The random-flowsheet run is the check that I haven't loosened anything. After the edit, running the formatter over the file should leave it untouched.